The computer player's move result is a bare 16-bit number. Cell indices, a pass and "nothing to do" are all packed into it through sentinel values. Every caller has to know that negative numbers mean something special. The result should say plainly which of the three it is, and which cell when it is a move.

Right now Computer::choose returns a qint16. A value of zero or more is a cell, and Computer::Pass and Computer::Idle are negative sentinels. Form2::cpu tests choice >= 0 before calling Image1_Click and compares against Pass before calling pass(). The game-playing helper reads the number the same way, the timing bench sums it as is, and the cell tables in the player code are typed i16 only to fit that return type. This is easy to misuse: a caller that forgets the sign check passes a sentinel on as a cell. I'm replacing it with a small Choice value that has a kind (Cell, Pass, Idle) and a cell field, plus Choice::at(k) for building moves. I'm choosing this over a pair of flags or an optional because it keeps three named outcomes that read clearly at every call site.

Form2::cpu keeps the same behaviour. Cell calls Image1_Click with choice.cell, Pass calls pass(), and Idle still does nothing. The playGame loop, the bench (which now sums .cell) and the table-driven tests all have to switch over to the new type. Tests should check both the kind and the cell. Choice probably needs an equality operator for QCOMPARE, which I still need to check. Idle should come back on a full board, and Pass when no cell is legal.